The core parses plain decimal numbers in three separate places: the listening port, the counts and sizes in the command-line options, and the `limit` and `skip` query parameters of the audit routes. Each copy has its own digit check and its own arbitrary length cap (5, 12 or 18 characters). So a value such as a port written with leading zeros is refused for its length, not its value. I want one shared rule for all of them: digits only, judged by numeric value against each option's range, with values too large for 64 bits refused.

Today `parsePort` rejects empty text or text longer than 5 characters, checks that every character is a digit, calls `std::stoul` and rejects anything above 65535. `parseCount` does the same with a 12-digit cap and a minimum and maximum, and `parseSize` uses it for the part before the unit suffix. The route code has its own `readNumber` with an 18-digit cap. In all three, the length cap exists so that `stoul`/`stoull` cannot throw on overflow. It also means a value is judged by its spelling. "000080" fails as a port, and a long zero-padded count fails even though its value is within range.

The fix is one function that accumulates the digits itself and returns an optional value. Before each step it checks `value > (UINT64_MAX - digit) / 10`, so overflow is detected exactly and does not depend on a character count. Once that holds, the length caps are no longer needed, and the range test carries all the meaning. I could have kept `parseCount` and exported it with its output parameter, but an optional return reads better at every call site, and the route code already works with optionals. I declare it in the options header, next to `parseCoreOptions`, outside the anonymous namespace, so the routes can call it. I also add `<optional>` to that header.

Callers change with it. `parsePort` becomes a range check of 0 to 65535 plus a cast. `parseSize` asks for 0 to `maximum / unit` and still rejects results below `minimum` after multiplying. Since the value is at most `maximum / unit`, the product cannot overflow. For `--audit-files` and `--notify-queue`, the old code assigned a zero-initialised variable even on failure. I keep that with `value_or(0)`, so the option field gets 0 when the error is set, as before. In the route file, `readNumber` goes away and `readAuditPaging` calls the shared function with the same bounds, 1 to `AuditQuery::kMaxLimit` and 0 to `kMaxSkip`. Its `<algorithm>` include is then unused. The options file's own `<algorithm>` include probably still needs a look once `std::all_of` is gone there.

For edge cases, empty text must stay rejected, and so must signs, spaces and other non-digits, since `stoul` would have skipped leading whitespace but the old digit check already refused it. The accepted set does widen in one way: zero-padded values of any length now pass if their value is in range. That is the consistency I want. A 20-digit number above 2^64 must come back as nothing rather than wrapping. `kMaxSkip` keeps its 18-digit ceiling through the range check alone.

Tests should cover bounds exactly: port 0 and 65535 accepted, 65536 refused. `--audit-files` must accept 1 and 1000 and refuse 0 and 1001. `--notify-queue` must accept 1000000 and refuse 1000001. Leading zeros should be accepted within range. The largest 64-bit value should be accepted and one more refused. Empty and non-digit input should fail. Sizes with a suffix should respect both the minimum and `maximum / unit`.